The --record file can contain candump lines whose timestamps go backwards. Adapter frames are stamped with the adapter's spacing mapped onto host time, which can land slightly after the host's own reply. Replay and can-utils tools expect lines in handling order with stamps that never decrease, so recordings should guarantee both.

Right now FrameRecorder::Write stamps each line with whatever micros it is handed and writes lines in the order frames are handled. That order is correct, but the stamps come from two sources. Frames from an adapter carry the adapter's spacing mapped onto host time, which can be a bit later than the moment the host took them. The host's own frames are stamped when sent. So an answer can be stamped before the frame it answers, and the file's stamps go backwards. Reordering lines to match the stamps would break the handling order. Instead I keep a running maximum in a new member, lastMicros_, initialised to 0. I raise it with std::max and format each line with that value, so stamps never decrease and the order is kept. The header comment needs to describe this.

Some edge cases are worth checking. The first frame always gets its own stamp, unless that stamp is negative, in which case it is raised to 0. Several frames may end up sharing one stamp, which probably replays as "no gap". Frames written while the file is closed leave the maximum untouched, because the early return happens before it is updated. A test should record an adapter frame with a later stamp, then a host frame with an earlier one. It should check that both lines stay in that order and that the second line carries the first line's stamp.